A page that keeps changing its title adds a history row on every change, and the in-memory history buffer grows without bound for the whole session. Keep only the newest rows a history file could hold, dropping the oldest, so that memory stays bounded and a title event costs about the same whether the buffer is empty or full.

AddHistoryRow prepends each new row, ended by CR LF, to state.HistoryBuffer and never trims it. A page that keeps rewriting its title therefore grows the buffer for as long as the session lasts. Saving already limits what it keeps, so rows beyond HistoryFileLineLimit gain nothing on disk. I will cap the buffer at HistoryFileLineLimit rows right after the prepend. I scan forward over that many CR LF terminators and truncate after the last one; if fewer are found, the buffer stays as it is. Trimming at save time instead would leave memory unbounded, and the front-to-back scan touches only the rows that are kept.

A unit test should visit the limit plus 500 times. It should check that exactly HistoryFileLineLimit rows remain, newest first, ending at "title 501". It should also check that merging with a full his.dat puts the session's rows first and then the first thousand stored lines. In the benchmark I add BM_AddHistoryRow at 10, 500 and 1000 preloaded rows. Below the limit, I remove one row outside the timed region after each add so the size holds steady. At 1000 the cap removes the oldest row itself, and the timings should show a full buffer costs about the same as an empty one.